The waterfall field still includes the system GL header and calls raw GL directly to draw its history lines. The other effects now draw through the project's own drawing layer. This file should do the same, so that rendering goes through one shared path and behaves the same as before.

Right now WaterfallField::drawLines includes the system GL header. For each pair of adjacent rows it hands GL_LINE_STRIP to SweepArrays::drawInOrder, passing that row's slice of linePositions and lineColours. After the loop it sets the current colour with glColor4fv from the last four floats of lineColours, so whatever draws next inherits that colour. The ribbon effects are already moving to the wrapper header "gl/draw.h", with gx-prefixed calls and GX_ constants. This file is one of the stragglers.

The fix is mechanical. I swap the include for "gl/draw.h", use GX_LINE_STRIP in the drawInOrder call, and use gxColor4fv for the trailing colour. I keep that final colour call, because later drawing probably depends on the colour it leaves behind. SweepArrays::drawInOrder presumably accepts the GX_ primitive now, since the sibling files pass it the same way, but I should confirm that. I also need to check that nothing else in this file still uses raw GL names. A test should show the same line strips and the same leftover current colour as before.